Our inspect tool reads the show's files, but for an MP3 it says nothing about where the sound actually begins. When a viewer's music seems out of step with the picture, there is no way to tell whether the file declares an encoder delay and padding, whether the player's decoder honours them, or at which sample the first audible sound lands. Inspect should report, for the soundtrack and for any MP3 given to it, what the info frame declares (or that there is none), the declared length, whether the decoder honours it, and where the first sound is heard. This needs a test that runs the built program.

The inspect tests today run the built inspect program as a user would and check its messages for the show's files, including bad ones. Nothing there covers MP3 timing. Elsewhere I am adding in-process checks that the player's decoder puts the soundtrack's first note at 2,632 samples and puts a viewer's tone where its info frame says. Those checks call the decoder directly, though. A user chasing a sync problem needs the same answers from the command line, so the inspect program has to print them and a test has to run it and read what it prints.

The cause is simply missing reporting. The soundtrack's info frame (LAME3.100, encoder delay 576) and a viewer file's frame carry the numbers that decide where the sound starts, and a decoder that ignores them puts the sound late. Inspect should show what the frame declares next to what the decoder actually produces, so a mismatch can be seen directly. The program itself needs to open the sound output and decode through the player's path. That is why the command runs with SDL_AUDIODRIVER=dummy. That side still needs a proper look when I write it.

For the test I use the shared tone writer, WriteLaidOutToneMp3, instead of checked-in fixtures. It tells me LAME's own delay and the delay, padding and length it declared, so the expectations follow from the file rather than from constants. I use two cases. The first is a longer file with 2,000 samples of leading silence and an extra 1,500 delay and 700 padding declared in the info frame, where the first sound must land at 2,000. The second is a bare file with no info frame, where nothing is skipped and the sound lands at 2,000 plus LAME's delay plus the decoder's 529.

The output comes as one stream, so I cut it into one part per file. Each part runs from the file's name followed by ":\n" to the next file's name or to the end of the output, and I assert that each name is found. A small helper, NumberAfter, reads the integer after a label with atoll, which needs <cstdlib>. It returns -1 when the label is missing, so a missing line fails the numeric comparison visibly and does not read garbage. The first-sound comparisons allow 88 samples, about 2 ms, which is the same tolerance the in-process decoder tests use. The declared length is compared exactly.

I also have to think about how long the command takes. Encoding and decoding the soundtrack takes a while, so RunCommand gets 120 seconds. SKIP_WITHOUT_SHELL guards environments with no shell, and the test stops early with "build the tree first" if the soundtrack has not been generated yet.

The test pins down several things. For the soundtrack it expects an info-frame line naming LAME3.100, an encoder delay of 576 with padding, "decoder honours them: yes", and a first sound near 2,632. For the longer file it expects the exact declared delay and padding, "yes", the declared length, and the first sound near 2,000. For the bare file it expects "info frame: none" and the first sound shifted by both delays. The test requires status 0, so inspect should succeed on all three files.